The action-enabling tests and their header, along with the main-window and data-module test files, do not follow the project's formatting style. Some lines run past the column limit, struct braces sit on the declaring line, trailing comments are padded into columns, and wrapped expressions use a different continuation indent than the rest of the code. The result is noisy reformatting churn whenever someone runs the formatter on these files. The wanted outcome is that these files are formatted the way the formatter leaves them, with no change to what any test checks or how the header behaves.

The enabling test builds a table of `Case` entries, one per tab, port state and lock state, and checks that `onTabEntered` gives exactly the listed actions, the `runsRefresh` flag and the `needsEntryCheck` flag for each. The logic is fine. Only the layout is off. `struct Case {` keeps its brace on the same line. The table rows use a four-space indent. The two long rows for `ConfigurationTab` and `TimerTab` with the port open and unlocked are wrapped by hand. The `SCOPED_TRACE` and `EXPECT_EQ ... <<` lines run past the column limit. The header has the same problems: `struct TabEntry {` with the brace on one line, and the enum and member comments padded into aligned columns.

These files were probably written by hand and never run through the formatter. The formatter's rules differ from that layout in several ways. It puts the opening brace of a struct on its own line. It uses a deeper continuation indent for braced initializer lists and for `<<` chains that spill over. When a call or aggregate no longer fits, it puts each argument on its own line. It leaves one space before a trailing comment instead of aligning them. It breaks before a binary operator such as `+`, not after it. It also splits a `<<` chain of string literals one operand per line.

I will run the formatter over the files and accept its output, not adjust them by hand. The point is that the formatter finds nothing more to change on its next run. Hand-tuning the wrapped table rows, for example keeping the unlocked configuration rows on two lines, would just be undone next time. It is also tempting to shrink the table into loops over port and lock state, since most tabs ignore the lock. I will leave it as a flat table. The comment above it says it is meant to be written out for every tab, port state and lock state, and that explicit listing is what makes it useful as a specification.

The main thing to watch is that no meaning changes. Every `Case` must keep its values and order. Exploding the two long rows into one member per line must keep the nested `ActionSet` brace list as the fourth member. The long Cyrillic string literals in the data-module test get re-indented and wrapped, not split. A literal that is still too long stays as one piece, which is fine. In the data-module test, the `QStringLiteral(...).arg(...) + Texts::frontIniDefaultsTaken` expression changes only in where it breaks, so the text being compared stays the same. In the header, only whitespace changes: the enum values, the default member values and the comments themselves stay as they are.

The same pass also covers the other files that share the style: the main-window test, the data-module test and the action-enabling header. Doing them together keeps the tree consistent, and a partial pass would leave the same churn behind. I should check whether other sources in the project also drift from the style. If they do, I can decide separately whether to include them.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and pass untouched. In particular, `everyTabPortAndLockStateEnablesExactlyItsActions` and the toolbar-order check in the main-window test must still compare the same strings. Running the formatter a second time on these files should produce no further changes.